When vlm-render is asked to print and the print scheduler never answers, the program hangs forever. Instead it should give up after a short wait, report that the named file was not printed and why, and exit with a failure status.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, records shownName from o.printFile, and goes straight into the Qt-based render and print path. When the print queue is non-empty, the print system's client blocks waiting on a scheduler that never replies, so the whole process sits there indefinitely. I want to probe the scheduler before any of that starts. I'll add a helper in platform/PrintSystem.h that checks the print system address with a 5000 ms limit and returns an empty string if the scheduler answered, or a reason if it stayed silent. On a reason I print "vlm-render: <name> was not printed: <reason>" to stderr and return 1.

I check before the try block because once the client call is in progress I can't bound it from outside. When the queue is empty, no print happens, so the check is skipped. A test should point the address at a listener that accepts but never replies, and assert that the program exits with 1 and that the message appears.